Saved sessions and preset files lose very small parameter values. If a host sets a parameter such as WIDTH to something tiny after it was 0, for example 2.86e-37 (an LV2 host can do this through a control port), the saved state stores it as 0. Reopening the session then gives different settings from the ones that were saved. Saves and presets should record every parameter exactly as it stands, in any locale. Reading the state back should reproduce the same float bit for bit, including values near the limits of the float range.

Right now getStateInformation writes apvts.copyState() as it is, and the editor's preset save writes presetTree.copyState(). Both depend on JUCE's value tree holding the current value. It does not always. The tree only takes a new value when it differs from the old one by more than a double's epsilon, so 2.86e-37 set after 0 leaves 0 in the tree. JUCE's writer also turns tiny values into "0.0". The float in the parameter is right, but the tree is stale and its text is lossy.

I'll add a stateTree() method on the processor. It copies the tree and, for each PARAM child, reads the atomic value with getRawParameterValue and writes it with a numberText helper built on std::to_chars. That gives the shortest text that reads back as exactly that float, and it does not depend on locale. I prefer this to calling setProperty on the live tree, because the tree's tolerance check would ignore the update again. getStateInformation and the editor's preset lambda both switch to stateTree(), so sessions and presets match. The version properties are still added on top as before.

Reading needs the same precision. isFiniteNumber plus getDoubleValue isn't exact enough, so I'll add finiteNumberIn, which parses with std::from_chars after the existing character and exponent-length checks. It skips a leading '+' because from_chars rejects one. restoreParameters uses the parsed double and clamps it to ±FLT_MAX before the float cast, since a finite double beyond float range would otherwise become infinity. The test should set width, mix and feedback to values like 2.86e-37, 1e-30, FLT_MIN, 1e-7 and 3e-6, save, load into a fresh processor, and expect the exact float back and every value equal.